When SwitchTieSlur re-judges a measure's ties and slurs, a tie can turn into a slur. The far note it used to reach then loses its tie-end mark. If that note sits in a later measure, its own accidentals are never respelled. It goes on looking as if it still inherits the tied note's spelling. Such notes should show their own accidentals at once, so the score reads correctly after the switch.

SwitchTieSlur walks this measure's notes in time order. For each link it calls tielink::JudgedTie, sets the link's kind to MSG_TIE or MSG_SLUR, and has MarkJudgedLink set or clear the flags on both ends. When a former tie is judged a slur, the end note's MSGFLAG_TIE_END goes away, and nothing respells it. This measure's own notes are spelled by the caller, so only a far end in another measure is left stale. I record whether the end carried MSGFLAG_TIE_END before MarkJudgedLink and whether it still does after. That catches exactly the notes this pass untied. It leaves alone ends that keep the flag because another tie still needs it.

I collect those notes and spell them only after the loop, so I never respell a measure in the middle of the walk. I skip any note whose MeasureOf or ContextMeasure is this measure, to avoid double work with the caller. tielink::SpellUntied already refuses when the measure may not change now or when the note would show nothing different, so I don't repeat those checks here. A test should switch a cross-barline tie with an accidental into a slur. It should assert that the later note shows its own accidental. It should also check that a note still tied by a second tie keeps its spelling.